The program-folder helpers (choosing, finding and making the per-user and installed folders) are named in Capitalised_Words style. Nearby helpers such as program_folder, normal_folder, resolved and env_text are in lower snake case, so the code reads as two conventions side by side, and so do several other start-up and settings functions. The wanted outcome is that these functions, their declarations, header comments, callers and tests all use the lower snake-case style. Behaviour must not change: the same folders are chosen, created with the same modes, and errors are reported as before.

Today the header declares Choose_Program_Folders, Find_Program_Folders and Make_Program_Folder, and the source file defines them next to helpers like normal_folder, resolved and env_text. Choose_Program_Folders applies the rule to texts alone. Find_Program_Folders reads HOME and the XDG variables, resolves the bin folders, calls the chooser and falls back to the executable's folder when the location is not an installed place. Make_Program_Folder creates each missing level with mode 0700. The behaviour is fine. The only problem is that a reader meets two naming styles within the same few files, and the callers (both mains, the ini writer and saver, the sample writer) pass that mix along.

The fix is a plain rename to choose_program_folders, find_program_folders and make_program_folder. I could keep the old names as thin forwarding wrappers so nothing breaks at once, but that leaves two spellings for one thing and keeps the inconsistency in the header. These functions are probably used only inside this project, so renaming every caller in the same step is simpler and the compiler catches any call I miss. The same pass lowers the names the callers use around them: Prefer_Huge_Pages, Installed_Places, Window_Start, Is_Colour_Switch, Start_Windows, Sample_Write, Ini_Fault_Text and Ini_Save. Their definitions and declarations in other files have to move with them.

Some things stay as they are. The ProgramFolders fields App_Dir, Sample_Dir and Help_Dir keep their names, because the tests and the Workspace assignments read them. Ini_Make, Ini_Read and Usage keep their current spelling in this pass. Whether they should follow later still needs a look, but mixing that in here would widen the change. The header comment that says whatever writes a file into a per-user folder makes it first names the making function, so that reference has to follow the rename or it will point at a function that no longer exists.

The tests need their calls updated: the table-driven rule test, the real-environment test that sets XDG_CONFIG_HOME and XDG_CACHE_HOME, the test with HOME unset, and the two folder-making tests. Their expectations stay the same. A build that knows no place is still not installed. With HOME unset, App_Dir still starts with '/' and ends in "/.config/vorn_htm". Making the same folder twice, once with a trailing slash, still does nothing the second time. An existing folder keeps its 0750 mode. A file standing in the way still raises VbError number 76.

No new test is needed, because nothing observable changes. The existing suite is what pins the behaviour down: if the renamed functions compile, link and pass the same assertions, the rename has kept the rule intact. I'll also search the project for any leftover capitalised spelling of these names, in comments and strings as well as in code, since the compiler won't flag those.